The album page's disc lookup has several rough edges. Pressing Escape or closing the search-words dialog does not cancel anything: the results already listed are wiped and a search runs anyway. Pressing Enter on a found disc does nothing, although a double click fetches it. After browsing to another folder, the discs found for the previous folder stay listed and "2 - Retrieve details" stays enabled. Finding by track lengths always stops at the list, even when the server reports one exact match. Cancelling should leave the page untouched. Enter should fetch. A new folder should start with no results. One exact length match should be fetched at once.

Today `SearchFreeDB` disables more_btn and asks about discarding applied data. It then sets the page busy, clears the results and calls `InitResFrm`, and only after that opens `AskQuery` on `query_txt` itself. The return value of `ExecDialog` is ignored. So by the time the user sees the dialog, the old list is already gone. Escape or the close box still falls through to the search with whatever is in `query_txt`. The ordering and the ignored result together are the cause.

I will move the dialog ahead of `SetBusy(true)` and the clearing. I will hand it a copy of `query_txt`, so a cancelled dialog cannot leave half-edited words behind, and copy the words back only on `QDialog::Accepted`. On cancel I restore more_btn to the state it had on entry, so I record `isEnabled("more_btn")` first. Then I call `SetBusy(false)`, as the existing early return after the yes/no question does, and return. The `MoreWords` broadening for the repeat search moves up with it. It now uses `musicBrainzChosen()` directly, because the local `musicBrainz` is computed later. Simply checking the dialog result where it sits now would not be enough, because the list would still be cleared by then.

For Enter, the page connects `itemDoubleClicked` to `fetch()`. Switching to `itemActivated` covers both Enter and a double click with one connection. For a new folder, `clearResults` becomes public and `AlbumPage::browse` calls it once `ChooseFolder` succeeds. `clearResults` also has to disable fetch_btn. Otherwise the button would stay live with nothing listed. This also affects every search, which clears first, and that seems right.

For lengths, I need to know that the answer was a single exact match rather than a one-row list. `ParseCddbMatchAnswer` gains an optional out-flag that is set when the singleCode answer ("200") is read. `QueryCDDB` passes it through and resets it first. I split the current body of `findByLengths` into a `lookUpByLengths` helper. It returns false on every early exit and otherwise returns exact and `m_results.size() == 1`. `findByLengths` then fetches only if the list really holds one row: it selects row 0 and calls `fetch()`, the same path Enter takes. The MusicBrainz branch never sets the flag, so it keeps showing a list. Because `RunningScope` lives inside the helper, the guard is released before `fetch()` runs. That should matter if `fetch()` takes the same guard, and it needs a look.

A test should browse a folder of a few files, search with the dialog accepted, and keep the listed rows. Then, for both an Escape key press and `close()` on the dialog, it should check that no request reached the server, the rows are unchanged, and the page is idle. Enter on the current row should fill album_txt and tracks_lst. Browsing another folder should empty resalb_lst and leave fetch_btn disabled. The single-match auto-fetch would probably deserve its own case against a server answering "200".